The running program's state is tangled up with its event handlers. The hot-key dialog object keeps its own four field texts and its own "hot key registered" flags, and the same object that holds every window's state also owns the handler objects. So there is no single place to inspect or set what the program currently holds. I want the state of all three windows gathered in one aggregate that holds no handlers, with the dialogs acting on it. The hot-key dialog tests should keep checking the same behaviour through the new arrangement. The generic key-up handler should also stop taking arguments it never reads.

Today the test fixture builds a `Program` from the fake system and reaches the hot-key dialog as `program.form1`. That object is both the handler and the holder of the data. It stores the four capture texts in a private `texts_` array, exposes `Text` and `SetText`, and carries `HideKeyRegistered` and `ShowKeyRegistered` for the pair its Okay button registers. The modifier masks, `kLeftButton`, `HotkeyField` and `Dialog` sit directly in `tuckaway`. `KeyUp` takes a key code and a shift mask but only looks at whether the field's text is empty.

The root of the problem is that state and behaviour live in the same classes. I am moving the state into a plain aggregate under state/. It holds the ports plus a fields struct per window: the main window's fields, the settings dialog's fields, and the hot-key dialog's fields with their texts and registration flags. The handlers then become thin classes that keep a reference to that aggregate. Form1 is the first of these. Its `SetText` writes through `program_.form1.Text(field)`, and `Unset`, `KeyUp` and `Command2_Click` all read from there. The ui-facing names move into a `ui` namespace alongside the port. I am also dropping the `KeyDown` dispatcher and the unused parameters of `KeyUp`, `ModifierKeyDown` and `LetterKeyDown`. The per-field `TextN_KeyDown` entry points keep their two-argument event signature, with the ignored parameter left unnamed.

I considered leaving a forwarding `Text` accessor on Form1 so the tests would not change. I decided against it because that would keep two ways to read the same value, and the point is that the dialog state has one home. The handlers also need an owner, so something above the state aggregate has to hold both the aggregate and the handler objects. The test fixture should build that owner.

In the fixture, the owner becomes `app`. I keep `program` as a reference to its state and `form` as a reference to its hot-key handler. The member order has to stay fake, app, program, form so that both references bind to a constructed `app`. `Field` keeps reading `program.form1.Text(field)`, but that expression now reaches the state struct instead of the handler. Calls that drive events (`SetText`, `Load`, the about dialog's `Label1_MouseMove`) go through `app`. Assertions on the registration flags read `program.form1.HideKeyRegistered` and `program.form1.ShowKeyRegistered`. The check that `program.varer.HideKeyRegistered` stays false keeps the dialog's pair separate from the main window's start-up pair. A `using namespace tuckaway::ui` lets the masks, `HotkeyField` and `Dialog::Hotkey` resolve without qualifying every use. The includes switch to the owner's header and to the fake's new location.

The edge cases are mostly about `KeyUp` now that it takes only the field. A field left empty by a letter pressed without modifiers, or by a non-letter in a key field, must become "None" on release. A field that already shows something, such as "Control+Alt+Shift" or "Q", must stay unchanged. The modifier text has to come out in Control, Alt, Shift order whatever was pressed first, and the fake's shown field has to match the stored text.

The tests should pin down several things. Texts written through the handler appear in the state aggregate. The fake UI receives the same text. The Okay flow's log order and flags are unchanged, including the case where one combination is already taken and that flag ends up false while the other is true. Dragging still happens only when the left button is held alone, on either dialog. Other handlers and callers that used the old `Program`, the old mask locations or the removed `KeyDown` probably also need updating, and that still needs a look.